The editor does too much work on every timer tick while it sits idle. When the MIDI lamp turns on or off, the whole header strip is redrawn across the full width of the window. While learn mode is on, the entire editor is repainted about 30 times a second just so a few marks can pulse and a flash and toast can fade. On each tick the keyboard poller also asks the window whether it has focus once for every polled key, and each of those questions is a round trip to the display server. The window should look exactly the same as it does now, but each tick should redraw only what actually changed and ask about focus only once.

Right now `updateMidiLamp` marks a band dirty that runs across the whole width. Its height is `headerStripHeight` times the scale. The lamp, though, is only a 13-unit glow at 1139,7 in the header. I'll name that rectangle once as a design-unit constant. Then `paint` can fill exactly that ellipse, and the repaint can scale the same rectangle by `currentScale()`, take the smallest integer container, and grow it by a pixel to cover antialiased edges. I'll run the result through `widenedToRightEdge`, the shared panel-drawing helper the meter strip uses, so the lamp's dirty area reaches the right edge the same way theirs does. With that, `headerStripHeight` has no remaining use.

The learn overlay is the larger cost. `timerCallback` calls a bare `repaint()` whenever `isLearnOverlayActive()`. I want a `repaintLearnOverlay` that dirties only these things: the controls that still pulse, the armed outline, the flash target and the toast box. When the mapping badges themselves change, it should fall back to the whole editor. To notice that change I'll keep a `ShownState<juce::String>` of what learn mode last painted, built from a `learnMarksNow()` string that is empty while learn is off. Comparing strings is cheaper than finding out afterwards which controls a mapping change touched. These functions belong in the header along with a `learnToastBox()` helper.

Small dirty regions only pay off if the editor's `paint` stays cheap inside a small clip. Today it is not cheap, because the background grain loop fills every row over the full design height. I can't simply start the loop at the clip top. Each row's shade comes from a seeded `juce::Random`, so skipping rows would shift the sequence and the grain would change from one repaint to the next. Instead I'll keep drawing the alpha and the black/white choice for every row, and skip only the `setColour` and `fillRect` for rows outside `g.getClipBounds()`. I'll widen the clip by a row above and below, since the clip is probably in the same transformed units as the rows and rounding could drop an edge row. I'll also mark the editor opaque. Its `paint` already covers every pixel, so the window doesn't need to paint anything beneath it for each small region.

For focus, `pollKeyboard` loops over `polledKeys`, and each `readPolledKey` apparently ends up in `windowHasKeyboardFocus`. I'll add an `std::optional<bool> focusDuringPoll` member. `pollKeyboard` will fill it through a `juce::ScopedValueSetter` built from one real `windowHasKeyboardFocus()` call, and `windowHasKeyboardFocus` will return the cached value whenever one is set. The setter evaluates its argument before it installs the value, so that single call still goes through `keyboardFocusSource` when that is set. The cache clears when the poll returns, so any caller outside the poll still gets a live answer. A focus change partway through a single poll is not worth tracking.

Other panels already follow the same pattern. MasterStrip repaints only the meter column whose lit count changed. SirenPanel and ReverbPanel compare what they painted against what is current. So the editor's children should already limit their own repaints, and the editor's part is only the header and the overlay.

Tests should pin down several things. Rendering the editor with a partial clip must give the same pixels in that region as a full render, which guards the grain sequence. A MIDI lamp toggle must dirty only the lamp area widened to the right edge, not the header band. A keyboard poll must call an injected `keyboardFocusSource` exactly once however many keys are polled, and focus queries outside a poll must still reach the source. While learn mode is pulsing with unchanged mappings, the repainted area must stay well short of the whole editor.